The save timing benchmark no longer builds against the reorganised source tree. Its headers now live under the core, gui and cli areas. Settings are also addressed by named settings now, not by group-and-index checkboxes. The benchmark should compile and measure the same save rounds as before.

The benchmark still includes the old files/save.h, platform/folderchooser.h, platform/messagebox.h, platform/preferences.h, platform/system.h, ui/appearance.h and ui/main_window.h. Those paths moved into core/io, core/save and gui. The tests I am updating alongside it also pull in gui/window_system.h next to the main window, so I probably need it here as well. The benchmark builds a real form, and window set-up likely depends on it.

The saveState lambda flips the first launch option with setCheck(Group::Launch, 0, on). The other tests now write that same setting as Setting::Lan through setOn, so I use the same call. The timing logic, the prefsBytes pair and the printed "round" line stay as they are. The only thing to confirm is that toggling Lan still changes the saved bytes between rounds, so each save has something different to write. A build of the benchmark target is the check that matters.